The vector tests blur "no file" into "empty file" before calling the portable profile reader and writer. Each read or write vector records whether its file exists. Yet the harness always hands the portable code a byte buffer, which is empty when the file is missing. So the portable code never learns that the file is absent, and the tests cannot show it handling that case the way the real API does. The tests should pass the file's true state, missing or present, straight through. They should also work out a vector's starting file the same way everywhere.

Today, readPortable and writePortable each build a local ini::FileBytes, copy the optional file into it when there is one, and pass that to ini::getString or ini::writeString. When the vector says the file does not exist, the buffer stays default-constructed, which is probably the same as an empty file. The portable code therefore sees zero bytes in both cases, and whatever distinction it might draw between a missing and an empty profile goes untested by the vectors. In writePortable this happens on every call in the sequence while the file is missing. After a write that creates the file, the next call does get real bytes, but the first call of a missing-file vector still looks like an empty file.

The helper arg already maps an optional string to an ini::Arg, turning present values into a string_view. It is what the section, key, default and value arguments go through. Passing the file through arg as well lets a missing file travel as a missing argument instead of as empty bytes. It also removes the scratch buffer. This depends on getString and writeString taking an ini::Arg, or something arg converts to, for the file. That signature needs a look on the library side, and it is probably changing alongside. I prefer this to adding a separate "exists" flag next to FileBytes, because the Arg shape already expresses "absent" for every other parameter.

The ternary v["file_exists"] ? hex(v["file_hex"]) : std::nullopt appears four times: in both portable helpers and in both RealApi tests, where it feeds fileFor. I am pulling it into one small function, initialFile, so that the portable path and the real API path start from exactly the same file state. If the rule for reading a vector's file ever changes, the two sides cannot drift apart.

Edge cases: a vector with file_exists true and an empty file_hex must still reach the library as a present, empty file, not as missing. arg does that, since it wraps *s even when the string is empty. In writePortable, the optional file is reassigned from edit.content only when the outcome is changed. So a failed or unchanged write on a missing file keeps it missing for the next call, and the next call again passes it as absent. The RealApi tests only change how they compute the starting file, so their behaviour should stay the same.

What the tests should pin down is already in the vectors: read and write cases marked with file_exists false must now match the expected results with the portable code told the file is absent. Any vector whose expectation was only met because absence looked like emptiness will show up as a failure, and that is worth checking against the Wine and Windows columns rather than papering over.